The "at once" capture check in the whole-run test, and the same check in the model-run and firmware tests, fails spuriously on loaded machines. It allows the console's "Read all" to appear at most 0.01 s before the simulator's "data 2" stamp, but scheduling delays can exceed that. The check should tolerate realistic timing noise and still catch real delays.

Right now the check measures shownat(r, "Read all") minus receivedat(r, "data 2") and requires it to be at least -0.01, on the reasoning that a console stamp can be at most one 5 ms look early. That reasoning misses two effects. The console stamp is taken when the look before the one that saw the text began, and on a busy machine those looks are far more than 5 ms apart because each waits for a core. The simulator's own stamp can also be late, as stampjitter already admits. The two errors add up, so the difference can go more negative than -0.01 on a loaded machine even though nothing is wrong.

I will add one shared constant, shownjitter, next to stampjitter with a comment explaining both causes. I will set it to 0.2, which leaves room above the 0.09 s seen under load. I will also use it at every place that makes this comparison, not just this one. The upper bound, atonce(), stays as it is, so a real delay is still caught.